Several source files, including the frame-assembler throughput benchmark, do not match the project's clang-format style. Some lines run past the column limit, and in other files short functions sit on one line and continuation lines are aligned differently from what the formatter produces. Running the formatter therefore rewrites these files, so a format check fails and unrelated whitespace churn leaks into real changes. The whole tree should match the formatter's output exactly, with no change in behaviour, so that future diffs contain only meaningful edits.

In this benchmark file, Stream builds a test stream of 8-byte frames. Each frame's bytes come from a character-array initializer that packs several expressions onto each line. Throughput feeds the stream to the FrameAssembler in ReadLimit-sized chunks, and BaselineScan copies each chunk and counts 0x02 markers with memchr. The logic is fine. The problem is layout: the Feed call, the size computation in BaselineScan, and the memchr loop header all run past the column limit the formatter enforces, probably around 100 columns. The multi-element initializer also isn't laid out the way the formatter lays it out.

I'll take the formatter's output as it is rather than hand-wrapping to a style I like. Once the initializer no longer fits on one line, the formatter puts one element per line. The memchr loop moves its condition and increment onto a continuation line, and the long calls break after an argument. Any other layout would just be rewritten on the next formatter run. The other files get the same pass. In the meter emulator and the link class, one-line function bodies are expanded. In the fuzzer, a ternary's alignment shifts and a long expression wraps. In the Qt tests, the chained `<<` row data breaks between consecutive string literals. All of this is whitespace only.

The one thing to watch is that nothing but whitespace changes. The eight frame bytes must keep their order and expressions so each frame still differs and is still decoded. The memchr condition must still advance p and stop at chunk + n, and the casts around std::min must stay intact. To verify, a dry-run format check should report no differences. The benchmark, the fuzzer and the Qt tests should still build, and the tests should still pass.